Sweep output and single-calculation output are built separately. Each format keeps its own copy of the columns, so the CSV header, the text columns and the JSON keys can drift apart. A failed row puts the error's text in the status column, and that text is the window's translated error-box message even in CSV and JSON. Text column widths are hard-coded and may be narrower than some values, such as a slightly negative z. Every output path should share one column list, keep status and error text in separate columns, give English error text in machine formats, and add each primary's lumens.

Right now RowWriter has a private Column that holds only a name and a width, filled through AddColumn using constants such as kChromaticityWidth = 8 and kPowerWidth = 12. A sweep row is put together from prebuilt strings. TripleCells caches the wavelengths, chromaticity and coverage text per triple, plus a QJsonObject for the coverage. m_ChromaticityCells caches the x, y and z cells per wavelength, and m_WhiteCells caches one cell per white. A single calculation goes a different way: RowObject builds a QJsonObject from a Solution and an optional PowerBudget, and TextReport lays out its own table. Solution carries the failure as a plain string, the error-box text. So each format, and each of the two entry points, has its own idea of what the columns are.

What I want is a single public table of columns that every output reads. Each Column gets a name, a unit for the manual and the text header, a Scope, an Index, a Widest bound and a Make function that turns RowValues into a Cell. RowColumns(withPowers) returns that table. The header, the CSV and text cells and the JSON keys all come from walking it. Single(values) produces a standalone row from the same Make functions, so the single and sweep paths cannot disagree. I could instead keep QJsonObject for the single case and teach the sweep path about new columns, but that keeps two implementations alive. That is exactly the drift I am trying to remove.

I still need the caching, since a sweep formats a very large number of rows. Scope says what a cell depends on: one wavelength, the triple, the white, or the whole row. I will group consecutive columns with the same scope into Segments. Wavelength columns are laid out once per value of the primary's range in m_WavelengthCells. White segments are laid out once per white in m_WhiteSegments. Triple segments go into TripleCells::Segments, which each thread owns. Failures also get cached: TripleCells keeps LastFailure and LastErrorText, and SameFailure compares the core message, the cause, the primary, the wavelength and the lumens. Repeated errors across white points then reuse the formatted text. The writer itself stays shared read-only, and the constructor can take a const Calculation.

Text widths have to be fixed before the first row, because the sweep streams its rows. So Widest must be a true upper bound for any value, not a typical width. A chromaticity can be "-0.000001", 9 characters, which the old width of 8 would not fit. Never-zero values can fall to exponent form, and significant-digit numbers can reach "-1.23457e-308". The error text is the last column, so it can be unbounded with Widest 0. Power columns stay empty when the budget has no powers. The boolean withPowers becomes std::optional<double> lumens, so the writer knows the flux to report.

Beyond this header, a few other things have to move. Solution gets an optional Failure in place of the string. Failure::Text(translated) gives English for the machine formats through ErrorText. PowerBudget goes away and AppendTriple loses its budget pointer, so its callers need updating. TextReport is rebuilt on the shared cells. The header now includes Calculation.h, probably for RowValues and Failure, and no longer needs QJsonObject. The manual's column list should probably be checked against the new units.

Tests should check that the CSV header, the text header and the JSON keys list the same columns in the same order. A single calculation must give the same cells as the matching sweep row. No extreme value, such as a negative z, a tiny percentage or a huge power, may exceed its column's Widest. CSV and JSON error texts must be in English while text output is translated. Status and error text must land in separate columns. A cached error text must be reused only for an identical failure, and a decimal comma must still give unambiguous white cells.